Each page of a multi-page TIFF is priced on its own, so directories that point at the same strip bytes each get the full allowance, and the rows-versus-bytes boundary is loose. Strip bytes should be deduplicated and pay once per file, and this test should pin the new exact limit.

Today tiff_layout sums strip_bytes_in_file into demand.strip_bytes and asks page_cost_acceptable about that page alone. Overlapping strips, or several directories on the same bytes, can therefore buy more than the file holds. I am replacing the sum with strip_spans, so overlaps count once. An optional PageLedger in LayoutRequest carries what earlier pages of the file already spent, and a refused page costs nothing. When no ledger is given, page_cost_acceptable takes the spans for the page alone. The JPEG reader and page_demand_acceptable pass spans as well.

In this PageStore case, many strips point at the same 16 bytes. The old pair (300,000 refused, 262,144 accepted) only bracketed the limit loosely. The span rule seems to give the free rows plus one row per real byte. So I pin the edge exactly: 1,048,592 rows pass and 1,048,593 are refused, with strip counts of 262,148 and 262,149, one more strip once rows pass a multiple of four. The ledger's own test covers sharing bytes across pages.